The Pick 3/4 entries window, opened from the Pick window, writes the player's entries to the dated entry file. Nothing yet pins down what happens when that save fails. This covers both entries typed by hand and a batch of suggested picks. Whether the fault comes at the write, flush or commit step, the existing file must stay byte-for-byte intact. The Pick window's list and entry count, and the adding window's own count, must keep showing the old entries. The player must be told "The entries could not be added." If the entry file is read-only, the message must also name the file as not writable.

The file-safety suite already runs each scenario three times, once per fault step (Step::Write, Step::Flush, Step::Commit), and checks the outcome with expectUnchanged(). A separate fixture, PickFileRemoval, covers files the player may only read. Both cover copying, removal and overwriting from the Pick window itself. Adding entries goes through a separate child window, AddEntriesP34, which Command4_Click opens, and none of these tests exercise it. That is a gap: this window writes to the same dated file, so a partial write there would damage the player's saved entries just as badly.

I want the new cases inside the existing parameterised suite, not as one-off tests, so every fault step is covered for free. The test seeds the dated file with a single entry and opens the Pick window armed. It presses Command4 and picks up the live AddEntriesP34 through platform::Windows::live with its kName. It asserts the window exists before touching it. Command1 adds the number typed into Text1, and Command2 adds as many suggested picks as Text2 asks for. Command3 is probably the close button, since the children test now closes this window through it. That means Command1 is the add action, not a close. The file needs to include the AddEntriesP34 header and the platform windows header.

Checking the file alone is not enough. The failure could leave the on-disk file intact while the displays have already counted the new entries. So after the failed add, the test also checks three displays against the in-memory state. The Pick window's List1 must still hold one row and its Text2 must still read "1". The adding window's Text3 must still read "1". The suggested-picks case checks the list and Text3 as well. The expected message comes from the suite's failure() helper with the text "The entries could not be added."

The read-only case belongs in PickFileRemoval, because it uses makeReadOnly rather than a fault step. There, the message should be exactly "The entries could not be added. Existing file", then the file path, then "is not writable". The file contents must equal the single original entry, and the list must still have one row.